The zone conversion tests hard-code a handful of Europe/Berlin wall-clock cases in C++. A second set of checks for unknown zones and invalid dates lives in a separate test. Adding a zone or a tricky transition means editing and rebuilding the test source. We want the wall-to-UTC cases kept as data rows: name, zone, wall time, expected UTC or a refusal. Each row should be checked the same way, including that a refused conversion leaves the caller's output untouched. Then coverage can grow with the DST edges of more zones without touching code.

Today the conversion test builds a local array of rows. Each row has a name, a wall DateTime and an expected UTC string, and all of them are Europe/Berlin: winter, summer, the spring-forward gap and the repeated autumn hour. It asserts that ZoneWallToUtc succeeds and compares the formatted result. It then checks one ZoneUtcToWall case for America/Los_Angeles. A separate test feeds an unknown zone, an empty zone and an invalid DateTime, and checks that the output still formats to year 2000. The zone is fixed in code and the refusal cases sit apart, so a new zone means new C++.

I'll read the rows from a data file through the shared ReadDataRows helper in testing_support, asking for four fields per row. The path is built from VELSYNC_HOST_TEST_DATA. The fields are the row name for SCOPED_TRACE, the zone id, the wall time as text, and the expected outcome. I parse the wall time with sscanf using the pattern year-month-day hour:minute, and assert exactly five fields so a malformed row fails loudly instead of quietly using zeros. Refusal becomes a value in the expected column, the literal "refused". That way unknown or empty zones sit beside the gap and repeated-hour cases, and one comparison covers both outcomes. I could keep the struct array and only add zone strings, but that still needs a rebuild per case, and the ical fixtures are probably moving to data files the same way.

Every row starts its output at 2000-01-01. When the conversion is refused, I check that the year still formats as 2000. That keeps the "output kept" promise for every refusal row, and a comment above the test states the rule. The invalid-date case can't be written as a parsed wall time, because a parsed time is always a valid DateTime. So I keep ZoneUtcToWall with DateTime::Invalid() as an explicit check with the same preset. The Los Angeles UTC-to-wall assertion stays as it is.

Other changes have to go with this. The rows file has to hold at least the four Berlin cases and the unknown and empty zones, so nothing is lost. Whether an empty zone field survives the reader depends on how ReadDataRows splits fields, and I still need to look at that. The build has to define VELSYNC_HOST_TEST_DATA for this target and link the support helper. I also need the cstdio and data_rows includes. The two old tests collapse into one.

The test should pin down that gap and repeated-hour times map to the documented UTC choice, that each bad zone is refused, and that a refusal never writes to the output. A row whose wall time doesn't parse should fail the test rather than be skipped.